The HTML class pages that the DocGen HtmlPages script produces write model text into their tables as it is. Names, types, default values, parameters and comments often contain characters such as <, >, & or ". A return type like Map<K, V>& or a comment like a < b then breaks the page's markup or shows the wrong text. Every piece of model text that reaches a page should be escaped for HTML. That covers all tables, the inherited-method rows on every derived class's page, and the class heading, so that the pages display exactly what the model says.

A class page has several tables: attributes, methods, types, exceptions and associations. It also lists methods inherited from bases, each row linking back to the base class. The class heading shows the class name as "Class " followed by the name. Model text here is probably written into the cells unescaped, so any generic type, reference, string default or comparison in a comment produces broken markup. I will check each place the script emits a cell. I expect most of them concatenate the raw value between td tags.

The inherited rows need the most care. They are built once for a base and then written on the page of every class below it. If I escape them where they are built, I must not escape them again when they are written. Otherwise an & becomes &amp;amp; on derived pages. If I escape only on the per-class path, the shared rows stay raw. So I want a single escaping helper, applied to each model value at the moment it becomes cell content, and nowhere later. Escaping the whole finished page would be simpler, but it would also escape the script's own tags and link markup, so that does not work.

Some cells join several values. The association columns put a role and a cardinality together with " #" between them, so "r&" and "1<" must become "r&amp; #1&lt;". Each part is escaped on its own and the separator is left alone. Method signatures combine the name with parameter types and names, as in get(List<"s"> q), so each parameter piece needs escaping before the pieces are joined. Link cells for the base class need their visible text escaped. Whatever goes into href probably comes from a file name rather than the raw class name. I will confirm that a class named "B<&>" still gets a usable file. The h1 heading must use the escaped name too, because the test finds pages by that heading.

The escaping should cover the four characters &, <, > and ". Ampersand must be replaced first so the entities introduced for the others are not touched again. Quotes occur in default values and comments, for example "s" & t, so leaving them out is not an option.

For the test, I build a small model with a base B<&> and two derived classes, L& and R>. The base has a public method with a generic return type and a quoted parameter type. L& carries a static attribute, a private method, a type, an exception and an association to R>, and every one of these uses awkward characters. I generate with NoImages and require no ERROR in the log. Then I find each page by its escaped heading and assert that exact rows appear. There is one row per table on L&'s page, and the inherited row from B<&> must appear on both derived pages in identical form. Pinning whole rows catches double escaping as well as missing escaping.

Exact rows cover only the cases I thought of. So I add a sweep over every td cell on all three pages. If a cell is a link, I strip the anchor wrapper and keep its text. Then I require that no bare <, > or " remains. This catches any cell I forgot to name explicitly, including columns added later.